Every reader in the reports code copies the same "open a ResultSet, loop next(), append, check ok()" block, and none of these list queries sets a command timeout. I want the department tree reader to use one shared row-reading path with a proper timeout, so its behaviour matches the other report readers.

ReadDepartmentRecords builds a ResultSet directly from DepartmentTreeQuery and appends a DeptRecord per row: code, name with "\r\n" stripped, and parent code. It returns rows.error() if the set is not ok. It never sets a command timeout, so it uses whatever the connection was last left with. The same hand-written loop repeats in the department list, invoice type, office list and charge item readers, and the check queries keep a private readAll template. I am moving these onto shared helpers in db/RowReader.h, ReadRows or, for the check invoice types, ReadEachRow. It takes the connection, the query, a timeout and a per-row maker, so here I only pass a lambda that fills in the record.

This is a simple lookup list, so it gets kListQueryTimeout rather than the report timeout. The name cleanup and column order have to stay exactly as they are. A test should check that the records match the old output, with "\r\n" still stripped from names. It should also check that a failing query still returns the error and not a partial list. That assumes ReadRows keeps the first-failure rule, which I still need to confirm.